The world description text lists the LPT ports and PCI cards but leaves out USB pods, even though a world can now configure them. Anyone reading the description cannot see which USB devices exist, how each one identifies itself, what its link latency is, or which target sits behind it.

describe_world builds its text by walking the configured ports and cards. For each card it prints a header and any fault notes, then calls describe_target with config.instructions_per_access. Nothing in describe_world walks config.usb_pods, so those devices never appear. I add one more loop after the PCI loop that follows the same pattern: a header line per device, then describe_target for u.target, so a pod's target reads the same as a card's target.

The header numbers devices from one, as the name defaults ("usb1", ...) do. It shows the name, the quoted identity string, product_id and release as four-digit hex, the firmware as major.minor with the minor padded to two digits, and latency_us as the round trip in microseconds. The padding matters because the JSON "version" splits v/100 and v%100, so a minor of 5 has to print as "05". I leave the serial out of the header because the default identity already ends with it. A test should describe the default world and check the exact "USB device 1 (usb1): ..." line and that the pod's target description follows it.